Reading a calibration table's `_CaliTable` from Python turns the whole parsed table into Python objects on every access. That is costly for a large table. It also gives a reader a copy, so a reader cannot hold on to the actual table. What is wanted is access through a view of the native table. A reader that holds the view should keep seeing the table it got, even after a later parse or `setCaliTable` puts a new table in place. That table must not be cleared or changed under the reader.

Today the manager keeps `caliTable_` as a plain `TableDict` value. `setCaliTable` and the polarised constructor move a freshly built table into it. `parse` calls `caliTable_.clear()` and then `parseRows` fills that same object by reference. The Python binding returns `toPython(self.caliTable().toValue())`, which converts the whole table on every access. I want the binding to hand out a view instead. A view that points into a `TableDict` owned by value would be changed in place by `clear()` and the refill during the next parse, or overwritten by the next `setCaliTable`. Python would then read a table that changed under it.

So I am making `caliTable_` a `std::shared_ptr<TableDict>`. `fromMap` already returns something I previously dereferenced and moved from, so I can assign its result directly. `parse` stops clearing and instead gives `caliTable_` a new `make_shared<TableDict>()`, which `parseRows` then fills through `*caliTable_`. Because every replacement makes a new table, a replaced table is never changed again. A new `sharedCaliTable()` accessor hands a reader a `shared_ptr<const TableDict>` that keeps the old table alive. `caliTable()` keeps returning a reference for existing callers. Every other use moves from `.` to `->`: `tableAt`, `getDR`, `getTC`, `queryCaliTableVer` and `exportJson`. The default member is a fresh empty table, so dereferencing before any load still works, and `hasCaliTable_` still guards access.

Tests should check that a view taken before a reparse or `setCaliTable` still shows the old contents afterwards. They should also check that a view taken afterwards shows the new contents, and that access without a table still raises the AttributeError.